The randomized check that the picture index, after a run of changes, answers the same as an index built afresh only drives changes directly. It never undoes or redoes anything. Yet people move nodes, fold units and toggle visibility through recorded edits, and then undo and redo them. If undo or redo left the index stale, this test would not notice. The test should also make some of its changes as recorded edits and, now and then, undo or redo the last one, then hold the index to the same standard.

Each step of the loop picks a random node and a change kind with upTo(9). Case 0 drags the node, sometimes a long way. Cases 4 and 5 are, going by the comment I am adding, probably the fold and visibility changes. The default case adds a new node. Some changes tell the picture about themselves through PictureChanged. Every so often the index is compared against a fresh one. Nothing passes through the document's edit recording, so the undo and redo paths never reach the index. A bug there would go unseen.

I widen the range to upTo(10) and give the new value 8 to undo or redo. The default case then lands on 9, so a new node comes up about as often as before. For kinds 0, 4 and 5, I open an EditRecording on doc before the switch and finish it after, keeping the result as lastEdit and clearing lastUndone. The drag case has to call doc.NodeChanging(node) before moving, so the recording sees the old position. The other cases probably already announce their changes to the document, but I still need to check that. The meaning of EditRecording's second argument, false here, is unclear, so I should check that it matches what a person's edit would use.

Case 8 does nothing until some edit has been recorded. After that it toggles between Undo and Redo on the same edit, so repeated hits walk it back and forth. A fresh recording resets that state. Because undo and redo run only through the document, the test now pins down whether the index learns of those changes without a direct PictureChanged call. That is the point of the check. I'm not adding a separate Redo-after-new-edit path, since each new edit replaces the last.